An Ogg stream (Vorbis, Opus, FLAC-in-Ogg) whose bytes do not start exactly on a page boundary is treated as plain audio today and fails to play. This happens with live radio servers that hand a new listener the stream mid-page, or mid-link, without the current headers. Such streams should be recognised as Ogg and should play from the next chained link that starts with fresh headers. MP3 and AAC streams must not be delayed or misread by this extra search, and the search must stay bounded so a non-Ogg stream never stalls.

Right now `readLink` picks the framing once, on the first call. It fills four bytes and checks whether they are "OggS". If they are, the page reader handles the stream. If not, everything goes to the demuxer as `Framing::Plain`. When a server starts a listener inside a page, the first four bytes are stray payload, so the stream is classed as plain and the Ogg demuxer never gets a usable start. Even when the stream does start on a page, that page can belong to a link whose identification and setup headers went out before we connected. That audio cannot be decoded without them.

I want a fallback that runs only when the quick check fails. It searches for a capture pattern, and it accepts a hit only if a whole page parses there and its checksum matches. Matching the pattern alone would give false hits in MP3 or AAC payload, so the checksum is what confirms the stream is really Ogg. The page parse has two steps. First I fill `ogg::kHeaderMin` bytes. If `parseHeader` then asks for more (returns 0), I fill the segment table, whose length is at offset 26, and parse again. Then I fill the whole page and call `checksumOk`.

How far to search depends on `contentType_`. If the lowercased type mentions ogg, opus or vorbis, I look up to two of the largest pages (2 × 65307 bytes). Otherwise I look only as far as `kIoBufferSize`, so a plain MP3 or AAC stream is decided almost at once and never held back. The pattern scan fills in chunks of `kIoBufferSize`. It keeps three bytes of overlap between chunks so a pattern split across a fill is not missed. It stops at the limit or when `sourceEnd_` shows the source is done. When a candidate fails, I move one byte on and search again.

Once a valid page is found, the bytes before it are dropped, and both `inPos_` and `handedOut_` advance so the offsets stay consistent. Then I skip whole pages until one has the BOS flag, which marks the start of a link whose headers we will actually see. If the next pattern is not a valid page, I skip a single byte and search again. The total skipped is capped at `kOggJoinLimit` (4 MiB) so a long link without a new BOS cannot hold things back forever. At that cap, or when no further pattern is found within the find limit, I still return true and let the normal page reader take over with whatever follows. By then the stream is known to be Ogg.

I chose not to widen the existing four-byte check or feed the demuxer the raw bytes and hope it resyncs. Doing it here keeps the decision in one place, with `fill` already controlling how much input is buffered. The limits keep the worst-case delay known. `readLink` only needs the ternary extended so that `joinOgg()` is tried before falling back to Plain. `<cctype>` is needed for the lowercasing.

Tests should cover several cases. A stream starting mid-page with an Ogg content type must be detected. A stream starting in a link without BOS must begin playing at the next BOS page. An MP3 stream containing a stray "OggS" with a bad checksum must stay Plain. A pattern split across a 4096-byte chunk must still be found. Without an Ogg content type, a page beyond the first `kIoBufferSize` bytes must not be searched for. Byte offsets reported through `handedOut_` should still line up with metadata after the skip.